Two test files each carry their own private copy of a helper that sets an environment variable for a test's duration and restores the previous state afterwards. One is called EnvironmentVariable and the other EnvGuard. The copies can drift apart and invite a third. Tests should share one restore-on-exit helper from the common test support code.

The startup test file defines a local EnvironmentVariable class. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv. The browser-pane tests have EnvGuard, which does exactly the same. I am moving one version into the shared test helpers, next to FileSizeLimit, in the kolde_test namespace. The declaration goes in the header and the constructor and destructor in the source file. I keep the name EnvironmentVariable because it says what the object does better than "guard".

Because the destructor restores state, a copied object would restore twice, possibly out of order. So I am deleting the copy constructor and copy assignment. std::optional<kolde_test::EnvironmentVariable> with emplace still works without copying, so the root-only sandbox flags in ShowsALocalPageAndClosesThePaneAlone still build. I then delete both local classes and qualify the call sites. The existing tests pin down the behaviour: KOLDE_UPDATE_URL overriding the stored address, and QTWEBENGINE_PROCESS_PATH forcing the default browser.